Pulling an item out of a package costs far more memory than it should. A compressed item is unpacked entirely in memory, sized by whatever unpacked size the record announces, so a small stream can demand a huge buffer. Extraction also cannot be interrupted: once a picture is no longer wanted, its data is still read and decoded to the end. External picture files are read by separate code with its own size limit. Extraction should use memory bounded by what the data can really produce, respect a size cap, stop promptly when cancelled, and treat external files the same way as package items.

Today both entry points, ExtractToFile and ExtractToStream, handle a compressed item through Unpack. It reads all stored bytes into one string via ReadStored, then ZlibInflate grows an output string in 1 MiB steps until it reaches the unpacked size or the stream ends. Writing to a file therefore still builds the whole result in memory first. The only limit on that output is the unpackedSize from the record, so a record announcing a large size over a few KB of highly compressible data makes us allocate and fill that much. The uncompressed path in ExtractToStream resizes the target to the full copy size in one go. Neither function can be stopped.

I want one source that yields the item's bytes in pieces, whether they are inflated or copied as they are, and that knows two numbers in advance. The first is the size the record claims, clamped to the source for stored data. The second is a hard bound: for compressed data, the smaller of the claim and the stored size times kMaxZlibExpansion, the most zlib can expand that many bytes. ZlibInflate becomes a ZlibReader that pulls stored bytes from the InputFile in chunks as it inflates, so neither side is ever held whole. Wrapping both modes in one small class, ExtractSource, lets ExtractToFile become a single loop over a buffer no larger than kCopyBufferSize, and lets ExtractToStream reserve exactly the bound and fill it piece by piece. I prefer this to keeping the two separate paths with a cap bolted onto each, because the bound and the stop check would then live in four places.

ExtractToStream also takes a stop_token and a maxBytes cap. If the claimed size is over the cap, nothing is appended. If a stop arrives partway through, the stream is cut back to where it started, so a caller never sees a half-filled item. ExtractToFile checks the token between buffers and simply returns. The existing catch blocks stay, so a short or missing source still leaves the decoder to report the problem.

Edge cases deserve care. An uncompressed size of 0 still means the rest of the source after offset, and an offset past the end still gives nothing. That is how an external file can now go through the same call with offset 0 and size 0, in place of the separate whole-file read and its own size constant. A compressed record with no stored bytes yields nothing. Data that ends before the bound, because of corruption, a cut-off stream or a short read, produces a shorter result and is not padded. Reads never go past the remaining bound, so a stream announced shorter than it really is gets truncated at the claim.

Callers need to follow. Picture preparation should pass its stop_token into every extraction, including the mask, and check it between the costly steps, throwing so the abandoned work ends. InputFile now wraps a RegularFile, which probably gives the external-file path the regular-file checks it used to lack, but I still need to confirm that.

For tests, the file and stream results must stay identical for every case. The "announced longer" case probably has to drop to 1 << 27, because the old announced size is likely over the default cap, so the stream would return nothing while the file still gets the bytes. A new case should use a few KB of zlib data that inflates to 6 MiB of zeros and check that memory follows the cap and the expansion bound rather than the announced size. Another should check that a stop requested before or during extraction leaves the stream exactly as it was.